The test sources and a few implementation files do not match the project's formatting style. Hand-wrapped connect calls, split data-row chains and one-line function bodies are all laid out differently from what the formatter produces, so every format run leaves noise. Some byte expectations also spell null-separated fields as adjacent string literals with an explicit length, such as "app.bin\0" "2500\0" with 16, which is hard to read and easy to miscount. The code should match the formatter's output and say the same bytes more plainly, with no change to what any test checks.

The YMODEM transfer tests and their neighbours were laid out by hand. In the transfer test fixture, the connect to `SerialWorker::progress` wraps its lambda under the receiver argument. Several `QTest::newRow` chains in `replyWaitPrecedence_data` and `progressIsReportedEvery4096Bytes_data` break mid-stream at points the formatter would not pick. Short rows are split even though they fit on one line, and long ones are packed in ways it would not choose. Other files have the same pattern: one-line bodies like `isFinal` and `initCrcTable`, and a ternary in the rb helper split across lines. I want the formatter's output to be the settled form, so I am accepting its layout everywhere rather than tuning each spot by hand.

The byte literals are the one place where I change how something is written, not just where lines break. `QByteArray("\x01\x00\xFF" "app.bin\0" "2500\0", 16)` depends on adjacent-literal concatenation and on a hand-counted length. If the formatter rejoins or splits those literal pieces, the reader loses the visual boundary between fields. A miscounted length would also quietly truncate the expectation or read past it. I am rewriting each one as explicit concatenation: a three-byte prefix built with its length, then "app.bin", then '\0', then "2500", then '\0'. The nulls become visible separate pieces and the length follows from the parts. That comes to 3 + 7 + 1 + 4 + 1 = 16 bytes, so `wire.left(16)` is still compared against exactly 16 bytes.

The packet tests get the same treatment through their `Bytes` alias. The thirteen-byte name-and-size field, the empty-name case, the size-zero case and the 236544 case all become concatenations. I need to check each length by hand: 13, 6, 8 and 8 match the `mid` lengths used, so none of the comparisons widen or narrow. In the size-zero case I write the digit as the character '0', not as a null, and that needs a careful look.

The edge case that matters is concatenation with a leading char. An expression like `'\0' + Bytes("2500")` only works because the right-hand operand is already a `QByteArray`, so the overload resolves to `QByteArray` concatenation and not to pointer arithmetic. Every chain needs a `QByteArray` on one side before any char or C string is added. Any `QByteArray` built from a literal that contains a null still needs its explicit length, which is why the header prefix keeps its `3`.

For testing, nothing new needs pinning down. The existing tests must keep passing unchanged: the header CRC bytes `\x9D\x54`, the total wire size, the reply-precedence rows and the progress reports. Running the formatter again afterwards should leave these files untouched.